When Add Value is refused, the messages ask the user to "select a Proc or Action item", which leaks an internal level name. They should use the words the rest of the interface now uses: "procedure" and "action". The aim is wording users recognise and that stays consistent everywhere.

In ItemCommandAllowed, the AddValue case refuses with two messages. One is used when nothing is selected. The other is used when the selection's Level is neither TItemLevel::Proc nor TItemLevel::Action. Both say "Proc or Action item", which is the enum spelling and not a word users see. Elsewhere the wording is moving to plain nouns. Move audit rows now say "Moved procedure …" with the lowercased display name. The action dialog caption says "procedure" or "action" depending on the allowed levels. So these two strings should say "a procedure or an action", with the articles fixed to match.

The conditions, the Signed check and the Yes answer stay as they are. Only the text changes. I could build these strings from ItemLevelDisplayName, as the move audit does. But both fixed sentences name exactly two levels, so literals are simpler to read. Other places may still say "Proc" in user-facing text and need a look. Any test that checks these refusal messages has to pin the new exact wording.